When a user opens the connection editor on an existing connection string, presses Build, and accepts the builder without editing anything, the editor should report no change and keep the original string exactly as it was. Otherwise untouched connections get rewritten and flagged as modified.

The editor's table-driven test in RunConnectionEditorTest already covers an unchanged string, a typed edit, and a case-only edit, which the editor treats as a real change. Nothing yet covers a round trip through the Build dialog. I suspect that when the builder is accepted, the string it hands back is probably regenerated from parsed properties rather than passed through. Keys may come back reordered or recased, and ones the builder does not model, such as Trusted_Connection or APP, may be dropped. The regenerated text then differs from the stored text and counts as a change. I still need to check how the builder produces its result. The fix should probably keep the original string whenever the builder is accepted with no edits, instead of loosening the editor's comparison, because the case-only case requires the comparison to stay exact.

To pin this down, I am adding a case that uses a SQL Server string with several keys, including some that are easy to lose. The case answers the modal builder by clicking OkButton, then clicks Build. It expects the OK result, no change reported, and the stored string byte-for-byte identical to the original.